Today the query window both asks the QSL information service and shows its answers, so the main window's call lookup runs through a UI form. The query itself should sit apart from the window that displays the results, so each can be handled and tested on its own.

Right now QslInfoService::queryCall hands the call text to m_queryForm.queryCall. The form holds the server and its own HttpExchange, and it does the network work behind the window as well as showing the answers. The query code is being moved out into a QslInfoClient that owns the exchange and signals answerReceived and queryFailed. That means the service needs a reference to the client, so I add it to the constructor and to the members beside the forms. Then queryCall goes straight to m_client.query and passes m_settings.ownCall, read at that moment, since the settings dialog may have changed it. I am not pulling the client out of the query form, because the service is the seam the main window talks to.

Every place that builds the service has to create one client and pass it both to the service and to QueryForm. In main, the client has to be declared before the form, so the form is destroyed first. The harnesses change the same way. Tests should confirm that a call query reaches the client with the current own call, and that the form shows the client's answers and failures.